The menu entry with command id 40173, the server, is disabled. Choosing it only pops up "This operation is not available yet". Users should be able to launch the server from the menu like the other built instrument entries. Unknown command ids should still be refused, and the port-listing test command should keep working.

Right now the window treats command 40173 as unbuilt. The action is disabled, and if the command is dispatched anyway, `command` returns true but only shows the plain "not available yet" box. The tests pin that down in `InstrumentEntriesFollowTheRegisteredFamilies` and in `UnbuiltCommandSaysSoPlainly`. The cause is probably that the server has no registered handler, so the enabling logic that follows the registered families leaves it off. The fix should go through the same registration path as the CTR files entry (40100) and not hard-code an enable flag. That way enabling keeps following what is actually registered. The exact wiring on the window side still needs a look.

In the tests, I expect 40173 to be enabled. The unbuilt-command test no longer has a subject, so I repurpose it. It still checks that `command(12345)` returns false, and it keeps the 40140 port-listing check. I drop the assertion on the old message box. Dispatching 40173 in a test would start the real server, so that is not something to call blindly there.